A few long statements in the Windows file-handling code, and one in the GUI test scratch-folder setup, are wrapped differently from what the project's formatter produces. One overruns the column limit, and the others break a string concatenation awkwardly across lines. The source should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The `reason` helper builds its message in a single line that runs past the column limit. In the `OutputFile` constructor, the temporary `candidate` name is broken after a `+` and continued under a deep hanging indent. The expressions themselves are fine. `reason` uses `FormatMessageW` text converted by `platform::toUtf8`, or falls back to "error N", and the candidate is folder, a dot, the name, a dot, the process id, a dash and the counter. Only the layout differs from what the formatter wants. The formatter prefers to break after the `=` and put the whole right-hand side on one continuation line when it fits. In `Scratch` in the GUI tests, which has a similar pattern with `fs::temp_directory_path() /`, I'll follow the formatter's different choice there: it keeps `fs::temp_directory_path() /` after the `=` and puts the whole parenthesized name on one continuation line.

Hand-tuning each break differently would just drift again, so I'm matching the formatter's output. I need to keep every operand and its order intact. That includes the `counter++` post-increment, so the generated file names do not change. Nothing new needs testing. The existing tests for output files and error messages should pass unchanged, and rerunning the formatter should leave these files untouched.